Player status from the audio engine is a bare number today. Callers and tests compare it against 0, 1, 2 and 3, and readers have to remember that 0 is empty, 1 playing, 2 paused and 3 stopped. The deck's lamp routine takes yet another set of numbers, -1 to 2, and these do not line up with the status codes. Mistakes here are easy to make and hard to see in review. The status values, the lamp states and the property codes should be named values that the compiler checks, so that the code reads plainly.

Right now `GetPlayerStatus` hands back an integer, and everything that reads it switches on literals. `DeckTransport::imgPlayButt_Click` resumes on 2 and plays on 3. `imgPauseButt_Click` pauses on 1 and resumes on 2. `DJ_SoundLoaded` drops a late report when the status is 0. `SetPlayIcons` takes a `qint32` whose cases are -1, 0, 1 and 2, and `DJ_SoundLoaded` passes it 0, meaning "stopped". So 0 means "empty" for the player status but "stopped" for the lamps. That clash is the real hazard: feeding a status straight into the lamp routine would compile and show the wrong lamps.

I'll make the status a scoped enum with the names Empty, Playing, Paused and Stopped. The lamps get their own type with None, Stopped, Playing and Paused. A scoped enum is the right tool over named integer constants because it stops silent conversion between the two sets and between either set and plain ints. The `default: break` arms in the transport switches stay as they are, since they cover empty and already-playing players in the play switch, and empty and stopped players in the pause switch. The numeric property code used in the level-report test (4) gets a name as well, LevelReports.

Every implementation of the engine interface has to return the new type: the real engine, the null output, and `RecordingAudioEngine`. Every caller that compares with literals has to change too. All the deck, engine, sound-server and fake-engine tests now compare against the named values, and this file's deck tests follow suit. The tests pin down the existing behaviour, not new behaviour. A loaded track reads Stopped. Playing reads Playing. The end of a track returns to Stopped. A failed load, or play on an empty player, reads Empty. The mapping itself must not move. Anywhere else that still compares a status with a number, or logs one, probably needs a look.